Two CLI test files each keep a private copy of helpers. One runs the korvel program in a temporary directory with a stripped environment; the other writes a file into that directory. The copies are drifting apart. The tests need one shared version, declared in the common test support header, that any test file can use.

The Postgres scripts test defines korvelIn locally. It builds a shell command that changes into the temporary directory and runs env -i, passing only PATH, ASAN_OPTIONS, UBSAN_OPTIONS, HOME set to the directory, and the caller's variables. It then runs the CLI under timeout 120. That file also has its own writeFile, and the CLI program tests carry a near-identical writeFile. With more file-based tests coming (probably for \copy and --local-infile), a third copy would be worse. So I'm declaring both helpers in the shared test header, next to run and shellQuote.

The defaults for variables and input belong in the header declaration only, and its std::map parameter is why the header now needs <map>. The definitions go in the shared support source, which still needs a check that it includes <fstream>. Both test files then drop their copies and pick up the shared ones with using declarations. The behaviour has to stay the same, so the existing tests that call these helpers are what confirm the move.